When the program is installed under a prefix the user can write to, such as a home directory, it creates an empty Program.ini beside the executable on first start instead of using the installed default. The program then cannot start. A Program.ini that already sits beside the executable should still take precedence. In every other case the user should get a per-user copy of the installed default. A second problem: an installation moved to another prefix still looks for its language modules and default Program.ini in the folder configured at build time. It should find its own data relative to the program.

Right now locateProgramIni returns the path beside the executable in two cases. One is when a Program.ini already exists there and is writable. The other is when none exists but canCreateIn(exeDir) says it could be created. It never looks at whether installedDefault exists. In a writable prefix like a home directory, canCreateIn succeeds, so the function returns a path to a file that does not exist yet. That file is created empty, and the per-user branch that copies the installed default never runs. That is the cause of the failed start. The fix is narrow: if the file beside the executable is missing, it should only be wanted there when the installed default also does not exist and the folder is writable. An existing writable file beside the executable still wins, as before. I keep the bare program folder case, where there is no installed default, so a plain unpacked folder still keeps its ini beside the program.

For the data folder I add installedDataDir(exeDir, relativeToExe, configured). It resolves relativeToExe, for example "../share/xr970", against the program's folder, cleans the path, and returns it if it is a directory. Otherwise it falls back to the configured build-time path. If the relative path is empty, it must not resolve to exeDir itself, so that case goes straight to configured. I could always prefer the relative path, but a missing folder would then break an installation that sits exactly where it was configured. Checking that the folder exists avoids that. The callers still need a look: wherever the build-time data path is used to find language modules and the default Program.ini, it probably has to go through this function. The header comments for both functions also need updating.

The tests should pin down three things. First, with a writable exeDir, an installed default, and XDG_CONFIG_HOME pointed at a temporary home, the chosen path lies under that home. It has the default's contents, and no Program.ini appears in exeDir. Second, once a Program.ini is written beside the executable, that file is chosen. Third, a data-driven test for installedDataDir covers a prefix with bin and share/xr970, where the relative path wins. It also covers the relative folder being missing and the relative path being empty, where the configured path comes back.

Separately, the CLI-running helpers are moving into a shared support header as runCli and CliSimulator, so more tests can use them. The existing link test has to switch to those names.